The model does not report when coefficients overflow the coefficient format and wrap during quantisation. In integer arithmetic, outputs that rounding takes beyond the output width are not wrapped into it as the hardware output register does. Users need both counted, and integer outputs should match the hardware.

In process_coeff each coefficient goes through coeff_fmt.do_restrict after clearMessages, and nothing records whether the value wrapped. I do not want to rely on the format's messages. I count a wrap when the restricted value, scaled back up, differs from std::trunc(x * scale): truncation alone should leave that value unchanged, so any other difference means the value wrapped. This holds only if do_restrict quantises by truncation, which I still need to confirm. A negative value that truncates toward zero must not be counted. The counter lives in wraps.coefficients; that member probably has to be declared alongside the output wrap tally.

For outputs, the integer banks need the output width to wrap the rounded result to, so build_bank passes static_cast<int>(cfg.output_width) into BankFormats. It goes between out_shift and out_fract_scale, because the aggregate initializer is positional. Tests should check three things: an overflowing coefficient is counted once, in-range coefficients are not counted, and wide integer outputs past the width wrap and are counted.